The print-tab test in this file has a gtest check sitting in the body of an `if` without braces. Assertion macros under an unbraced `if` can draw an ambiguous-`else` warning from the compiler. The test should build without that warning and check exactly what it checks now.

In the loop over answers, `PrintTabWithoutPrinter.AsksOncePerCommandAndNeverForAChosenFile` writes `if (answer == Yes) EXPECT_TRUE(...)` on one line. gtest's `EXPECT_*` macros probably expand to an if/else form of their own. Put directly under an unbraced `if`, that likely gives a dangling-else warning, which can break a build that treats warnings as errors. The check itself is correct: when the answer is Yes, the last shown dialog's joined texts should contain `platform::NoPrintOutputText()`.

The fix is just to put braces around that one assertion. I prefer this to rewriting it as `EXPECT_TRUE(answer != Yes || ...)`, because that form would hide which condition failed. The plugin fixture's `AddPlugin` has the same pattern with `cfg.empty()`, so it gets the same braces, and the new icon tests already use braced bodies. Nothing changes in behaviour, so no new test is needed. The existing test should still ask once per command and count the same files, and the build should be free of that warning.